The launcher defines its own copy of the pack encryption switch, separate from the one the pack code reads. The switch that start-up sets should be the pack code's own. Also, the global message cipher object must stay in the built launcher even though nothing calls it yet.

Today this source file defines `int32_t g_bEncryptPack = 0;` itself, and the launcher header declares it `extern` with a comment that pack entries are enciphered after compression. The pack code has its own switch of the same name in pack_codec.h: its benchmarks and tests set `g_bEncryptPack` around `AddFile` after including that header. So the launcher owns a duplicate. I drop the definition here and the extern in the header. The header then includes pack/pack_codec.h, so `InitInstance` sets the pack code's own switch. I still need to check that pack_codec.h declares it with the same type and that exactly one definition is linked, so the build has no duplicate symbol.

The second need is `g_MsgCrypt`. It is one of the globals built before WinMain and destroyed at exit. No launcher code references it yet, so the linker would drop its object file. I keep it alive with a `[[gnu::used]]` static const pointer to it. I prefer that to a fake call, because it changes no behaviour and keeps construction order as it is. The include of crypto/MsgCrypt.h has to come with it. A link check should confirm that the cipher is present and that the encrypt switch is a single object.